Today, opening the output table truncates any existing file at once. If the log then turns out to be unreadable, or is a compressed file rather than a text log, the user ends up with a truncated or partial table under the old name, and the previous good table is gone. The wanted behaviour is that a failed run leaves the existing file exactly as it was. A fresh name should keep partial rows only when that is still useful. The caller also needs to learn what became of the table, so that it can report this accurately.

Right now OpenOutputWithRetry does fopen(outputPath, "wb"), so any file already under the name is emptied before a single byte of the log is read. FinishOutput only closes the stream and returns 0 or 1 depending on whether everything reached the file. Nothing about how the run ended affects what stays under the name. A read error halfway through, or a gzip/xz file fed in as a log, therefore destroys the earlier table.

My plan is to write the table beside the name and put it in place only when the run ends, using the staged-output helpers. FinishOutput then takes a TableEnd and returns a TableFate instead of 0 or 1. kWhole (which also covers a user cancel) places the file. kNotALog always discards it. kReadFailed keeps the rows only when no file stood there before and the staged file is not empty. A close error discards the staged file and reports kLost with the reason, falling back to EIO when both the write error and errno are zero. If there is no staged name, as with a device, the result is kInPlace. AbandonOutput handles an open output that no run will finish. HoldsOnlyATable lets callers replace an empty file or an earlier table without asking. It compares only the epoch columns of the header, since the slot count varies, and it treats an unreadable file as "ask".

In the retry loop, errno has to be captured before IdentifyPath runs, because IdentifyPath resets it. Callers need updating: RunLog should only record lastTablePath when the table is kInPlace, and the stdout path should map to kInPlace or kLost. Tests should check that an existing file survives a read failure and a compressed input, that a fresh name keeps partial rows, and that an empty fresh table is not left behind.